In the content sheet page, the frame delay dropdown lists only bare numbers. A user cannot tell how long each value keeps a picture frame on screen. Each delay choice should show a tooltip with the time between frames in seconds, matching what the preview does, so users can pick a delay without guessing.

Right now the CQVSheetContentPage constructor fills m_delay with the labels "1" up to kDelays. Each item carries d as its data. There is no tooltip, so the numbers mean nothing to a user. The item builder stores 3 x d + 5 as the speed for delay index d. The preview steps every speed / 8 + 1 ticks of 5 ms, so I can get the seconds from the speed. The effect page already works this out inside its own StepSeconds helper. I would rather not write that formula a second time. I'll move the arithmetic into a shared SecondsPerStep(speed) in choice_lists and point StepSeconds at it. Then the content page passes 3 * d + 5, which is not the same as the effect page's 3 * (delay - 1) + 7, even with a 0-based index.

I'll set each tooltip with setItemData and Qt::ToolTipRole through Tip("TipFrameDelay", …). Then I'll call FollowTips so the highlighted item's tip shows. The language check needs a TipFrameDelay entry with a single %s argument. A test should pin down that delay index 0 gives 0.005 seconds (speed 5 → 5/8 + 1 = 1 tick). It should also check that the effect page's StepSeconds results stay the same.